The fixture that drives Inet over the libcurl control against the loopback FTP server (connecting with the backup user and an awkward password, listing, fetching, and the completed/failed event checks) lives privately inside the transfer test file. Other tests need the same session, and the same kind of sample remote tree, without copying the setup. The fixture, the sample-tree building and the list-and-fetch loop should be shared test support. The transfer tests should use them and keep checking everything they check today: one connection, one login, exact modification times, and the command sequence per file.

Today the transfer test file declares kUser, kPassword, kCompleted and kFailed itself, plus a CurlTransferControlTest class. That class holds two TempDirs, a ConsoleEventPump, a MainForm whose factory builds a CurlTransferControl with short TransferTimeouts, and an optional Inet. Its connect takes an FtpServer, a path and a password and builds the URL itself. list runs "DIR" and reads chunks of 256 until one comes back empty. get runs a quoted GET. The long MLSD/LIST test also builds its own remote tree by hand: a name with blanks, a non-ASCII name, "sub dir/", "empty/", and a hundred files. It then parses the listing into a set of names and loops over them, fetching each file and comparing bytes.

All of this is useful beyond this file. To share it, I am moving the fixture into a support header under transfer and keeping the old name here as an alias of the shared type, so every TEST_F keeps its name. I prefer that to a copy in each suite, which would let the timeouts and password drift apart. I also prefer it to a base class with virtual hooks, since nothing here needs overriding. Moving the helpers out lets this file drop many includes: gmock and gtest, chrono, filesystem, optional, set, sstream, string, vector, temp_dir, curl_transfer_control, inet and console_event_pump. I expect the shared header to pull those in, and that still needs confirming, because fs, std::set, std::chrono and TempDir are all still used here. The file adds tuple for the structured bindings over the failure cases. EndsWith is no longer used here once kCompleted and kFailed move out.

The connect signature changes to take a full URL plus an optional password instead of a server and a path. That keeps the shared fixture independent of how a given test builds its address. Callers here become server.address() + "/my top", server.address() + path with the case's password, and plain server.address().

I am moving the tree building into a helper that takes the TempDir and a file count and returns the set of names the listing should yield. Listing parsing becomes a helper that returns the names with the trailing carriage return stripped. The fetch loop becomes a helper that takes the expected set and the remote directory, skips directories, asserts completion and compares contents. In the new sample tree, the number of non-directory entries is probably expected.size() - 1 rather than - 2, which suggests it has one directory entry instead of two. So the EPSV/RETR count given to expectOnlyEpsvAndRetrPerFile has to follow, or the command check will miscount. I need to check the helper's directory entries before settling that number.

One edge case is that the fetch loop's ASSERTs now sit inside a helper. A failure there returns only from the helper, and the test goes on to its timing and command checks. That is acceptable because gtest still records the failure, but the messages should keep naming the file and ResponseInfo so a failure stays traceable. The setModified calls still target "my top/with blanks .doc" and the non-ASCII file, so the shared tree must put those exact names under "my top". The 20-second bound around fetching a hundred files still applies.

After the move, the tests should still pin down the same things for both MLSD and LIST: the listed set equals the tree's set, one connection and one login, only EPSV and RETR per file, and the exact modification times. The refused-login and failing-download cases should behave as before with the new connect form.